The truck model can be drawn two ways that have drifted apart. The immediate drawing routine issues one draw call per material group (the truck has sixty-odd), sends normals behind a lighting flag, and leaves texturing and client arrays switched on. The recorded batch draws the same model in two calls and never uses normals, because the scene lights the truck by its ambient tint alone. I want immediate drawing to give exactly what the batch gives, and the lighting flag that no longer means anything to go away.

Today desenharModelo returns early when visivel is false. Otherwise it pushes the matrix and applies posicao, the rotations about x, y and z, and escala. For each object that passes emFormaDeCarga, it sets up vertex, normal (only if iluminado) and texture-coordinate (only if texturado) arrays. For each non-empty group it binds the material's texture, or texture 0 when the group's material index is outside the defined materials, applies the object's own offset and z, y, x rotations, and calls glDrawElements. gravarModelo already records the same placement into a Lotes batch, grouping all solid-colour materials into one lot of vertex colours. Keeping two copies of the placement and material logic means a fix to one silently misses the other.

I will make desenharModelo build a local Lotes, call gravarModelo into it, and then call lotes.desenhar(). That leaves one source of truth, and the GL state afterwards becomes whatever Lotes::desenhar leaves. Allocating a batch per call costs a little, but the scene already draws the truck from its compiled batch, so this path is probably not hot. Because the visivel early return goes away here, I still need to confirm that gravarModelo skips invisible models. I also need to check that it matches the rotation order for both model and object, and that it handles unfit objects and undefined materials the same way.

With normals no longer sent anywhere, iluminado goes. That means dropping it from the class, from Assinatura and assinaturaActual, and from carregarRecursosCena, and updating the header comments. A test should pin down three things: desenharModelo produces the same geometry and textures as drawing gravarModelo's batch, an invisible model draws nothing, and a group with an undefined material still draws without a picture texture.